Creating a database over an existing one truncates each file in place before writing its new header. An interrupted or failed create can leave a half-written or empty file under the old name. Re-creating should swap in a complete new header-only file, or leave the old one untouched, with no stray files left behind.

Today RaxFile::Create opens the path with fopen "w+b", which truncates the old database at once. It then writes the header record through WriteAt and Flush. If either step fails, the old data is already gone and the file may hold a partial header. The project already has sypWriteFile, so I will build the header record in memory first. Its magic comes from the argument and its record_length from DefaultRecordLength(kind). I will write it whole through that helper and then reopen the result with Open(path, kind, true, saved_errno) for in-place updates. That is simpler than rebuilding temp-file-and-rename logic inside RaxFile. I still need to check how the helper reports errno, and fall back to EIO when errno is zero. The header comment in the class declaration needs to describe replacement.

The test writes a grade, re-creates with MD_CREATE, and expects MD_CREATED and that the grade is no longer found. After closing, it checks that the directory holds exactly mtdp.rax, mtfp.rax and mtgp.rax, so no temporary sibling is left behind. It also checks that mtgp.rax is 108 bytes, which is one header record.